Sales from Simples Nacional tills fail validation against the embedded sale schema for two reasons. First, the "other" PIS and COFINS groups accept only one of vBC, the rate, qBCProd or vAliqProd, but the writer always emits a pair: a base with its rate, or a quantity with its value per unit. Second, CSOSN 400 is rejected even though these tills use it. Valid sales should pass. A base without its rate, or any other lone member, should still fail.

The groups TPisBase and TCofinsBase are an xs:choice over four single elements: vBC, pPIS or pCOFINS, qBCProd and vAliqProd. The choice allows exactly one of them, so a PISOutr holding both vBC and pPIS fails on the second element, and so does a qBCProd followed by vAliqProd. That is exactly what the sale writer produces. Separately, the CSOSN restriction enumerates 102, 300 and 500, so CSOSN 400 fails. The enumeration and the \d{3} pattern are facets of the same restriction, and a value has to satisfy both, so the three-digit pattern does not let 400 through.

For the first problem, I keep the xs:choice and make each branch an xs:sequence: vBC then the rate, or qBCProd then vAliqProd. Making the four elements optional inside one sequence would be looser. It would accept a base without its rate, or a base mixed with a quantity, and the writer never emits either. Two sequences under the choice state the pairing exactly and fix the order. Both groups need the same fix, with pPIS and pCOFINS as the only difference. For CSOSN, I add 400 to the enumeration and leave the other codes as they are.

The tests should take the normal sale and replace its ICMS, PIS and COFINS groups with Simples Nacional ones: ICMSSN102 with CSOSN 400 and PISOutr/COFINSOutr with CST 99. One case uses a base and rate, another uses a quantity and value per unit, and both should pass. A PISOutr carrying only vBC should fail, which proves the schema has not become permissive. Whatever other code refers to these groups probably needs a quick check that it still matches.